When a window resets its options from code, for example parking the selection back on the neutral "pick one" entry, the option array fires the same click handler a learner's choice would. The program's own housekeeping then gets scored as an answer. Programmatic selection should be silent. Only a real choice by the learner should count.

Today `OptionArray::select` just calls `setChecked(true)` on the button. The `toggled` connection made in `add` then calls `onClick(index)` whenever a button turns on. So a window that reselects the neutral entry, or any entry, to reset between questions triggers its answer handler. In the new homonyms window, `onOptionClicked` would probably count that as an answer. I can't tell every caller apart by index, because a learner can also land on the same button. So the distinction has to come from who is asking. I'll set a `selectingFromCode_` flag around the `setChecked` call in `select`, and have the toggled lambda skip `onClick` while the flag is set.

Some callers probably rely on the old behaviour of simulating a click, such as tests or keyboard paths. So I'll keep that behaviour under a new `choose(i)`, which still fires `onClick` when the button was not already checked. I'll also expose `neutral()` so windows can find the neutral index. Existing `select` callers still need a look to see which ones wanted the click. Tests should pin two things: `select` never calls `onClick`, and `choose` calls it exactly once for an unchecked button and not at all for one already checked.